The two-workstations test, where two audits race for the last units of stock, fakes the other workstation. It opens its own connection and runs hand-written SQL: it calls the stock procedure, flips CheckFlag and raises the client's receivable. It also seeds the opening stock with raw inserts and resets the tables between rounds with DELETE and UPDATE statements. So it checks a copy of the audit, not the audit the application performs, and its books are not produced the way a clerk's are.

The test should drive every step through the application's own document operations. The other workstation's refusal should be checked as the sentence a clerk would see.

Today the test TwoWorkstationsDeliverTheLastUnitsOnce relies on a local struct, OtherAudit. It opens a Connection named "other workstation", begins a transaction and calls P_InOutCurrStock. When the stock is there, it sets CheckFlag on the CKXSCheck note and adds to NeedRecive on JBClient. It returns only a bool. To order the two audits it uses a std::thread, an atomic flag and sleeps. In the "other first" round it holds its locks for 400 ms while the window's bCheck waits. The opening stock comes from direct inserts into CKInitStore, CKInitStoreDetail and CKCurrStore. Each round starts by deleting the notes and resetting the stock and the receivable with a script.

The trouble is that OtherAudit re-implements the posting. If the real delivery audit changes (other tables touched, another refusal, different locking), the test still passes against its own imitation. The sleep-based ordering is also only probably right: a slow machine can break the assumption that 400 ms is enough. The raw-SQL opening and resets build a state the frame never produced, so booksAgree checks data no clerk could have made.

I want the other workstation to run the frame's own operation instead. The desk helpers can do that: desk::audit on "CKXSCheck" with the note number. A small wrapper turns the outcome into a QString, empty when the audit went through and otherwise the refusal text. The text comes from an OrderRefusal (its text member) or from a PostingError (text()). Then in the "window first" round I can assert that the other side was told the negative-stock sentence, not just that it failed.

For ordering I'll use the shared QueueOnRow helper rather than threads in the test. It takes the database, a locking statement on the CKCurrStore row for G1 in S1 (SELECT ... FOR UPDATE), a flag for which side goes first, and the two actions. Both audits contend for that stock row, so holding it and releasing it in turn makes the order deterministic without sleeps. The atomic, chrono and thread includes can go. I need OrderPosting.h for the exception types, and the UnAuditRace and DocumentDesk support headers for the helpers.

The opening stock becomes a CKInitStore document. I create it with desk::blank, fill its header and one G1 line of 3 units at price 2 (amount 6), save it and audit it. I'm assuming that filling GoodsNo, GoodsCode, GoodsName, Quantity, CKPrice and CKAmount is enough for the audit to book the stock; if the kind needs more columns, the audit will refuse and I'll see it. The per-round reset goes too. After each round, still inside the loop, every note that is audited gets desk::unAudit, and each note is then opened and removed, as a clerk would do it. This brings the stock back to 3 and the receivable back to 0 for the next round.

The test should pin down several things. Exactly one audit books, and which one depends on who went first. The loser's refusal contains the negative-stock sentence when the window wins. The window's note has CheckFlag 0 or 1 accordingly. NeedRecive ends at 24. booksAgree holds after the opening, after the two deliveries and after the take-back. The last check shows that un-audit and delete leave the books consistent for the second round.